When the station data file Mydata.kvl holds something that is not station data, such as a binary file or an oversized file, the setup dialog reads it as plain text lines. It fills the fields with garbage, and the next save overwrites the file. Instead, such a file should be recognised and reported by name. The setup should start from empty fields, and the original file should first be copied aside as Mydata.kvl.bad so nothing in it is lost.

Right now readStationData opens the file, reads all of it and hands the bytes to decodeStationData. Anything that is not RTF comes back as plain text lines, so a stray binary or a huge file gets through and loads into the form. I want two checks. The first runs before reading: if file.size() exceeds the limit (1 MiB), I reject the file so it never goes into memory. The second runs after decoding: any character below 0x20 other than tab, CR and LF, or 0x7F, marks binary content. I check after decoding rather than on raw bytes because RTF escapes like \'01 decode to control characters, and the encoding itself uses CR/LF. Tab has to stay allowed.

I want a distinct exception type, a subclass of KvlError, so the dialog's FormCreate can catch exactly this case. The ordinary "Cannot open file" failures keep their existing handling. The message should be Russian and name the file and the reason. In that catch I copy the file to "<name>.bad", removing any older copy first because QFile::copy refuses to overwrite. I raise a KvlError with fileErrorText if the copy fails. Then I write an empty template and use empty lines.

One existing round-trip test stores a bell character in a line and now has to drop it. The new tests should cover three files: one with NUL and control bytes in plain text, an RTF file with \'01, and one byte over the size limit. Each should throw the new type and name the file, while a line containing a tab still reads fine. A dialog test should check that the .bad copy matches the junk byte for byte and that the stored file is 105 empty lines.